When an image tool (background removal, AI cut-out, social export, background replacement) writes its file but the project's list can't take the new entry, the toast still shows the tool's usual success message. The user then looks for the image in the gallery and can't find it. In that case the toast should say the file was saved in the project's folder but couldn't be added to the gallery.

Today every tool coroutine awaits `model->registerDerived(...)` whenever `outcome.image` is set and ignores the `std::optional<StoredGeneration>` it returns. It then toasts `outcome.message` no matter what. So when registration fails, for example because the manifest can't be written, the file exists on disk but the message claims otherwise. The same block is copied in `removeBackgroundTask`, `removeBackgroundAITask`, the `exportSocialTask` loop and `replaceBackgroundTask`. Fixing each copy separately would mean four new branches. I'd rather give `ImageTools` one coroutine that registers the image and returns the message to show, and have every caller toast that. Outcomes without an image pass their own message straight through. The fallback text names the written file and sits in its own function so tests can refer to the wording.

A test should break the project's manifest by replacing `manifest.json` with a directory. It should then run both the cut-out and the export and check that exactly one prefixed file was written. The last toast should be the "couldn't add it to the gallery" message naming that file.